The stick test fixture resets the test stick twice: once before each test and again after it, because its teardown just repeats the setup. That doubles the work of every wine test. It also lets tests call TearDown() in the middle of a test to get a clean stick, which reads as if the test were ending. The fixture should reset once, before each test, and any test that needs a fresh stick part-way through should ask for setup directly. While here, the ScriptedUi include should be found the same way as the fixture's other test-support headers, and a few comments should be tightened.

StickTest::SetUp already brings the stick to a known state. It asserts that kStickMarker exists, sets the current directory to C:\, clears what is on the stick and calls ForgetStarts. Every test starts from that state, so the TearDown override, which only calls SetUp again, is redundant cleanup. The stick may now be left in whatever state the last test produced. That is acceptable, because the next run's SetUp clears it first.

The catch is tests that call TearDown() directly to reset between iterations. Once the override is gone, such a call quietly reaches gtest's empty base TearDown and resets nothing, so the iterations would leak into each other. The Utilities test that loops over Buttonbar entries does this, and I switch it to SetUp(), which is what it meant all along. FaultSweep::Perform already calls SetUp(). I still need to grep the other wine test files for stray TearDown() calls.

The include moves to plain "ScriptedUi.h", probably because it sits next to this header rather than under a support directory. I should confirm the build's include paths still find it. The comment edits change no behaviour. The check is that the wine suite still passes, and in particular that the bar-entry test still sees a fresh stick on each pass of its loop.